The project encodes code points to UTF-8 and converts UTF-16 to UTF-8 in several separate places. This file has its own private encoder and a UTF-16 to UTF-8 routine, and the text-encoding support code keeps another encoder plus a hand-rolled surrogate-pair decoder. These copies can drift apart in how they treat surrogates and invalid input. There should be one shared implementation that all callers use, so conversions behave the same everywhere and fixes land in one place.

Right now this file has an anonymous-namespace appendUtf8 and a public toUtf8(const char16_t*, std::size_t). The latter joins a high surrogate with a following low surrogate into one code point and turns any unpaired unit in 0xD800–0xE000 into the replacement character. The support code repeats the same logic: a global appendUtf8, which the Windows-1250 path in ansiToUtf8 also calls unqualified, and a utf16ToUtf8 that reads byte pairs with unitAt and pairs surrogates inline. I want one owner. The support code will include "db/utf8.h" and call db::utf8FromUtf16 and db::appendUtf8, so the copies here and there go away. The shared versions probably take the place of this file's toUtf8, but I still need to confirm that and update the header and any remaining callers of toUtf8. I could have kept this file's encoder and had the other files call into it, but it sits in an anonymous namespace, so it has to move into the shared header anyway.

In utf16ToUtf8 I will collect the units into a std::u16string, with unitAt now returning char16_t, and hand them to the shared converter. An odd trailing byte still adds one U+FFFD afterwards. Tests should cover a valid surrogate pair, a lone high surrogate at the end and in the middle, a lone low surrogate, odd byte counts, both byte orders, and the encoder limits at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, so that the output matches what the old inline code produced.